The C++ sources are formatted inconsistently. Some long calls and declarations wrap early. Some trailing comments sit one space after the code and others two. Namespace-closing comments vary too. The files should all follow one formatting style: wider lines and two spaces before trailing comments. That way reformatting runs produce no noise and reviews show only real edits.

This is a test file. In MeshDrawing, the line lambda calls DrawingRoutines::DrawLine with its eight arguments spread over five continuation lines aligned under the opening parenthesis. The anonymous namespace also closes with a single space before its comment. Neither matches the wider layout used elsewhere, where a call packs arguments onto lines of roughly 120 columns, and trailing comments get two spaces. I am not touching behaviour. The same float casts, the 1.0 / w thickness, qRgb(255, 0, 0) and DrawOverwrite stay exactly as they are. The test still compares drawn against reference.

I want the formatter's own output, not hand wrapping. Its output here breaks after the open parenthesis and fills three continuation lines. Hand aligning would just be reflowed again. The header and source files for DrawingRoutines and CVLibRoutines get the same treatment, along with the include order. That is all text-only. A test only needs to keep passing as before. Re-running the formatter should then leave every file unchanged.